Several tests each open, bind and close a raw UDP socket by hand with the same socket/bind/getsockname sequence. One binds on every address to hold a port, another binds on loopback to stay silent, and a relay or raw socket needs its port. The copies are repeated, a few ignore bind failures, and the descriptor is closed by hand at the end, so it leaks when an assertion returns early. The tests should share one way to hold a bound UDP socket. It should report its port and whether the bind worked, and close the socket on its own.

In the menu test that checks a host whose ports are all taken, the code calls socket on AF_INET, binds to INADDR_ANY with port zero, reads the chosen port back with getsockname, and puts it in o.port with portRange 1. It calls ::close(holder) only on the last line. If an ASSERT fails after the bind, the function returns and the descriptor leaks for the rest of the test binary. The same pattern is copied in the peer-session tests, the process tests (PortHolder), the hostile-datagram RawSocket and the LossyRelay fixture.

I'll make a small RAII type in test support, BoundUdpSocket. It binds on loopback by default, or on every address when asked, and can take an explicit port. It exposes bound(), port() and fd(), and closes the socket in its destructor. Here the holder becomes a const BoundUdpSocket on every address. The test uses ASSERT_TRUE(holder.bound()) and takes o.port from holder.port(), so the explicit close goes away. With the socket code gone, the arpa/inet, netinet, sys/socket and unistd includes can go too, once I check that nothing else in the file uses them. I'd rather have one type with an address choice than keep PortHolder, because the loopback cases and the every-address cases otherwise differ only in one constant.

Where a test frees the port partway through, as in HostingOnATakenPreferredPortIsReportedNotMoved, I'll hold the socket in a unique_ptr and reset it there. The classes that keep using fd_ for recv can declare it right after sock_, so the member initializes from a socket that is already built. The behaviour under test stays the same. The host must still report that the ports are taken, with the same French message, and the lonely joiner must still get NoResponse within the time-out.